Several source files do not match the project's formatting style. Template headers sit on their own line, long calls and stream chains wrap in odd places, and trailing comments are aligned inconsistently. Reformat them so the code matches the formatter's output, with no change in behaviour.

In this file the two function templates, exactMulDiv and redOut, have their template parameter list on a separate line from the attribute and signature. The formatter's configuration probably puts short template declarations on one line, so running it would rewrite these two spots. The other touched files differ from the formatter in other ways. A lambda body is squeezed onto one long line. A QLabel call and a RenderColour call wrap at different points. An ASSERT_EQ stream chain breaks mid-chain. Trailing comments on neighbouring constants and struct members are misaligned. The fix is to apply the formatter's output everywhere rather than hand-pick a style per file, so later formatting passes produce no noise.

Nothing semantic moves. The template bodies, the arithmetic in exactMulDiv and the RedDenominator branches stay exactly as they are. So no new test is needed. The existing synthesis and display tests should still pass unchanged, which confirms the reformat is purely cosmetic.